The two change-log walkers, one over a Delta and one over a DataSet, each carry their own copy of how an inserted or deleted row becomes a statement. A deleted row is always sent. An inserted row is sent only when the builder accepts it. The two copies should share one definition so they cannot drift apart. Behaviour must stay exactly the same.

Both `ForEachStatement` overloads switch on `DeltaRowKind`. For `Inserted` they call `builder.Insert(row.values)` and call `send()` only if it returns true. For `Deleted` they call `builder.Delete(row.values)` and always `send()`. That logic is written twice, word for word. I want one small template helper next to `CheckedBuilder` that takes the builder, the kind, the row values and the send callable. Deleted rows go to `Delete` and then send. Inserted rows go to `Insert`, which returns early on false. The `Inserted` and `Deleted` cases in each switch then fall through to a single call. I keep `send` a template parameter, not a `std::function`, so the callable is passed the same way as today. Modified rows and the DataSet's `OldValues` case stay as they are.

The refactor must keep the asymmetry exactly: a rejected insert sends nothing, and a delete is never skipped. A test should pin down both paths for both overloads, and show that nothing is sent when `Insert` returns false. The test fixtures are also folding their repeated standalone MainConn opening into one shared function. That is cleanup done alongside this and does not depend on it.